When the install runs with administrator rights, it still keeps its helper programs, downloaded archives and unpacked drivers in the user's own temporary folders, and it reads and writes the install report there by plain path. Anything the user has put in those folders beforehand, such as a stray DLL beside the helpers or a second name for some outside file, then shapes what the elevated run loads or overwrites. An elevated run should do its work in a folder only administrators control. The user's folder should receive only the report, written without following links. This matters because the helpers run with full rights.

Today the constructor of TDrvInstallThread decides elevation with a direct RunsAsAdministrator() call. It builds the helper folder from HelperFolder(*FEnv.Vars), which points into the user's PTmpDir. When elevated, it only creates that folder and tries RestrictToAdministrators on it, logging if the access list could not be set. The report is read by checking GetFileAttributesW and then calling CreateFileW on InstRepFile, and it is written back the same way. So the elevated run loads helpers from a place the user could fill before the run. Restricting the folder afterwards does not undo files already sitting in it. The report path is followed wherever its name leads, including a hard link to a file elsewhere.

The alternative the code already suggests is to keep going with SecureFolder and harden the user's folder harder. But the folder belongs to the user, and anything placed before the run survives the access change. It is simpler to move all elevated work into a separate work folder under the common application data: helpers, archives, unpacking, and a copy of the report. Only the report goes back to the user, through a checked handle. The work root needs a lock so two runs do not prepare it at once, plus a preparation step that checks its ownership and access (through a RootSecurity seam), recreates it if needed and removes entries that are not ours. If the folder cannot be made usable, the run fails with access denied and does not fall back to the user's folder.

Elevation itself becomes a seam, FEnv.Elevated, so tests can drive both paths. The existing Install fixture pins Elevated to false so every older test keeps exercising the user's folders. The work folder then gets its own test. Reading the report moves into a ReadReport step that, when elevated, opens through OpenChecked against PTmpDir and treats an unopenable or linked name as an absent report. Writing mirrors that: the user's copy goes through a checked handle, and a refusal is logged without stopping the run, while the work-folder copy is always written. HelperFolder takes a flag for the work location, and the CLI tests must look for the helper log there, since under Wine every user is an administrator.

Edge cases: a hard link in the user's folder named like the report must be replaced, not written through, so the outside file keeps its bytes. A name the handle facts call a reparse point must not be written at all. A planted newdev.dll in the work root's BinUtils must be gone after preparation. Save paths the caller passes point at the user's folders and should be ignored when elevated. So no drivers folder should appear under TmpDir and no BinUtils under PTmpDir.

The test should set TmpDir, PTmpDir, InstRepFile and WorkDir under the temp dir and force Elevated to true with a permissive RootSecurity. It then hard-links the report to an outside file, prepares the root, plants the DLL and runs one device. It checks that the helper path is under the work folder and that the stub log shows the INF unpacked there. The archive should be kept there, the outside file still reads "precious", and both reports carry the success line. A second run, with the probe flagging the user report as a reparse point, must leave that file empty while the install still succeeds and the work copy has the line.

Backup gets the same treatment for its chosen folder, with its own test. The CLI tests need updating for the new locations and a check that a planted newdev is never loaded.